The input-script reader and the number-line reader each open a file, skip blank and '#' lines, split words and format "path:line: why: 'text'" errors in their own way. I want one shared reading behaviour so skipping, line numbering and error messages stay consistent across tools.

Today ReadScript opens an ifstream itself. If that fails it reports "cannot read input script 'path'". It then counts lines with getline, splits each one into words, skips empty lines and lines whose first word starts with '#', and builds errors in its bad lambda from the path, line number, reason and raw text. ReadNumberLines does nearly the same job with its own loop. I'll let ReadScript take pre-split lines, each carrying its file line number, raw text and words, from the shared helper in the utilities file next to ParseInteger. The bad lambda will use the shared error formatter. This keeps the numbers tied to real file lines even when lines are skipped. I prefer this to keeping ReadScript's loop and copying it into the other reader.

Every line the helper returns has at least one word, so w[0][0] stays valid. One visible difference is that an unreadable script now reports "cannot read 'path'" without the "input script" wording. This file's includes of fstream and sstream may become unused, which still needs a look. The helper and its line type must be declared in the shared header. Tests should cover four things: comment and blank lines are skipped, reported line numbers still count skipped lines, the exact error format, and a missing file.